The schema fixture in the JET SQL test class is far wordier than what it describes. Every table and column name is wrapped in QStringLiteral and every column type is written out as a fully qualified ColumnKind value, so three small tables take about twenty lines. It is hard to scan and hard to compare against the real table layouts. I'd like the fixture to read compactly, ideally with several columns per line. It must keep exactly the same tables, column names, order and kinds, so that every test using it behaves as before.

Right now `schema()` fills a `SchemaInfo` with three tables. `transactions` has fourteen columns, from TrRowId as a Counter to TrGrpId as an Integer. `accounts` has AcId, AcName and AcNotes. `dbs` has DbId and DbName. Every name is a `QStringLiteral(...)` and every kind is spelled `ColumnKind::Something`, one column per line except in `dbs`. That wrapping is most of the characters. The actual information, which is names and kinds, gets lost in it, and checking that TrValue and TrBalance are Currency or that TrNotes is Memo takes more effort than it should.

I'll add a local alias `K` for `ColumnKind` inside the function and pass plain string literals. Those literals convert implicitly to QString, and other tests in the project already lean on that conversion when they write `rs.open("SELECT ...")` and `QStringList{"..."}`. So this probably introduces no new build requirement, though I should confirm the test target doesn't define `QT_NO_CAST_FROM_ASCII`. With that settled, the transactions table packs into a few lines of up to three columns each, and accounts and dbs each fit on one line. The braced pair initialisers must still convert to whatever column-list type `tables` holds. Since only the key and name types change from QString to const char*, that conversion should be unaffected. Losing QStringLiteral's compile-time construction costs nothing that matters in a test fixture. I don't see a reason to go further, for example by moving the schema into a data file or a shared builder, because that would add indirection for three small tables.

The main risk is a transcription slip. I'll keep every column in its original order and with its original kind, in case anything depends on ordering, and check names character for character, since case may matter. No new test is needed. The existing tests in this class consume this schema, so they will catch any mismatched name or kind if they still pass unchanged.